The currency headers pull in the whole alerts header just to get the translation callback type. That couples currency to alerts for no good reason. The alerts header also declares general-purpose text helpers (line splitting, GUID generation) that have nothing to do with alerts. Untangle these so each module depends only on what it really uses.

Today the alerts items header defines TTranslateFn, a std::function taking a section and a key and returning the translated string, or empty when there is none. It also declares NewGuidString and SplitLines. Several currency headers include the alerts header only for TTranslateFn, so every currency translation unit drags in the alert types, Registry and TLogFile forward declarations. I want the alias in a small header of its own under translate. Then the alerts header and the currency headers can each include just that. I will drop <functional> here, since the alias was its only user.

SplitLines and NewGuidString are string utilities, so I move their declarations next to Trim and AsciiLessNoCase. That header needs <vector> added. Their definitions probably have to move or at least get the right include. Every caller of these two functions needs a look, because a caller that relied on the alerts header would stop compiling. Callers of TTranslateFn are fine, since the alerts header still includes the new translate header. The behaviour must not change. A test should pin SplitLines on CR, LF and CR LF with a trailing break. It should also check that NewGuidString gives 38 characters, braces included, in upper-case hexadecimal.